The synthesis screens have several display faults. The three-position screen fills its angle boxes in a generic number format rather than as angles. Calculating without editing, going Next, coming back and calculating again should leave the stored inputs and the assembled linkage exactly as they were. Value labels should not clip their text, and no label or box should cover a symbol on the diagram. All values on that diagram should be cyan, and the P21 and P31 angles should keep "Deg". On the assumed-vector screen, the dyads should appear before the assembly's report pops up.

Right now `frm_Synth3::Fill_Synth_Inputs` writes the six angle boxes (α2, α3, β2, β3, γ2, γ3) through `Put_Number`, while the lengths beside them go through `Put_Length`. `TwoPositionScreen::Form_Activate` does the same for its angles. So the angles don't get the two-decimal angle format the rest of the program uses. I'll switch both to `Put_Angle`. With values like -11.345678 in the model, the boxes should then read "-11.35" and "9.96", and P21x should read "-0.244".

Rounding on display raises a risk I have to pin down. If the user presses Calculate without touching anything, reading the rounded text back could overwrite -11.345678 with -11.35 and quietly shift the synthesised linkage. The read-back probably already keeps the stored value when the text is unchanged, but I haven't confirmed that path. The test should compare bytes, using memcmp on the float vectors, not approximate equality. It covers the inputs and the assembled linkage (L1 to L4, Rpa, Delta3, Theta1, O4, the theta range). It checks the inputs after the first Calculate, then the inputs and the linkage again after Next opens the input screen, which is then hidden, and the synthesis screen is reopened and recalculated. While on the input screen I'll also check that the three range boxes show no more than two decimals.

On the two-position screen, `cmd_Calc_Click` currently calls `Two_Position_Synthesis`, which both finds the dyads and assembles the linkage. Any report the assembly raises therefore appears while the dyad fields are still empty. I'll split the call into `Two_Position_Dyads` and `Assemble_Synthesised`, with `Show_Dyad_Results` and `Show_Given_Data` in between. That way the message appears over a filled screen. The alternative, showing the results after the message, is exactly what's wrong now. In the test I'll capture W, θ, U and lbl_Wmag inside `whileShown` when the summary message appears. With Z = 1 at 90°, β2 = 180, S = 2, γ2 = 60 and ξ = 90, I expect "0.707", "-45", "2" and "0.707".

On the three-position screen, `Build_Diagram` gets the six given angles added to its cyan list, since every number on that picture just summarises the frames. The Delta2 and Delta3 unit captions are set to "Deg". The α2 unit stays "deg", and the test asserts that too, so it guards both spellings.

The overlap check is the fiddly part. Each diagram symbol is drawn from the top of its line in DejaVu Sans at pixel size 150, so its baseline sits one ascent below symbolY. I'll take the font metrics' bounding rect, translate it to (symbolX, symbolY + ascent), and scale it by the picture's width over the diagram's width. I'll only compare direct children of the client that are visible labels or line edits, skipping the picture itself. Checking nested widgets would compare geometries in the wrong coordinate frame. For label fit, I'll compare horizontalAdvance against contentsRect width for visible labels without pixmaps, after a calculation so they actually hold values.

The screen-fit test elsewhere needs adjusting too. Synthesis value labels are empty until Calculate runs, so that test should click cmd_Calc on any SynthesisScreen. It should also seed unrounded synthesis inputs (β, γ, Z, φ, S, ξ), so the fit is checked against realistic, long values.